The loadout page's requirement table and the item card each decide on their own whether a stat requirement is met and which colour shows it. The two can drift apart, especially at the edge where a stat equals the requirement. Both should always give the same verdict and the same white/red/grey colour.

Today LayoutItemCard picks each requirement piece's colour inline. It is grey when the block is not the character's own class, red when have[k] < block.Req[k], and white otherwise. The loadout view keeps its own Meets helper to mark cells Met or Unmet, and the page presumably maps those marks to colours somewhere else. So the comparison and the colour choice live in two places. Nothing ties "equal counts as met" or the grey-for-other-class rule together across the two views. I want one definition of the comparison, MeetsRequirement(have, need) as have >= need, and one definition of the colour, RequirementColour(ownClass, met). Both sit next to the colour constants in the card header. The card calls them, and the loadout side builds its marks and a MarkColour from the same pair. I could instead make the card read the loadout's marks, but the card has no loadout.

On the card the result must stay exactly the same. have < need being red is the same as !(have >= need) being red, and grey still wins when the class differs. The loadout view needs MarkOf in place of Meets and a MarkColour that maps None to grey. A test should put stats one below, equal to and one above each requirement. It should then check that the row colours and the total's colours match the card's STR, INT and DEX pieces.